The `--help` (and `--help-all`) output's usage line names whatever path the program was started by, such as an absolute path or a test runner's binary. It should name the program itself, so help reads the same however the tool is launched.

Right now `CliApp::run` passes `parser.helpText()` straight to `output.data`, followed by `exitCodeText()`. QCommandLineParser builds that usage line from the invoked executable, probably the first entry of the application's arguments. So the name printed depends on how the process was started. The CLI already has a fixed program name in `CliOutput::kProgramName`, and that is what the user should see. Qt doesn't give me a clean way to pick the name used in the usage line. Rewriting the process arguments would affect more than help. So I will patch the help text after the parser builds it.

I will find the first ": " rather than the literal word "Usage", because that word may be translated. Then I replace the token from there up to the next space with `kProgramName`. I only do this when that colon sits on the first line, so nothing is touched when the usage header has an unexpected shape. I also skip the rewrite when no colon is found, or when no space follows the name. The exit-code text is appended unchanged. A test should run `--help` and check that the usage line carries the program name and not the test binary's path.